The statistics criteria accept date text that is not a plain calendar day. A "from" or "to" field holding a time of day ("2005-3-1 10:00") or a short year ("05-3-1") is still read as a date: the time is dropped, and a short year is read as some year the user probably never meant. The range check and the summary query should treat such text as unreadable, the same way the other date fields treat it.

At present, checkDateRange reads both fields with store::DateTime::parse. That reader accepts an optional "H:m" or "H:m:s" and, probably, two-digit years. The range check then compares to->date() against from->date(), so the time is silently ignored. appendSummaryRows does the same and calls dateOnly() before taking the serial. I use the new stricter reader, parseDay, in both places. It accepts only a four-digit year starting with 1–9, month and day joined by one repeated "-" or "/", and blanks around the text. Text that passes goes to parse as before. I choose this over adding checks around parse here, because the search criteria, the date edit and the calendar drop-down switch to parseDay too, and all of them should agree on what counts as a day.

A parsed day has no time, so I can compare *to < *from directly, and dateOnly() is no longer needed before serial(). Equal days still pass the check. The header comment should say that a time or a short year gives Unreadable. Tests should pin down that whatever parseDay accepts, parse reads the same way, and that it has no time and a year of at least 1000. They should also check the rejected forms: a time, a short year, mixed separators and an invalid day.